In the DialogMessageTest case about blocks whose record is not fully committed, an assertion sits as the bare body of an if statement. That form is easy to misread and can draw ambiguous-else warnings from the assertion macro's expansion. I want it unambiguous and warning-free so the test builds cleanly.

Inside the loop over cases, after checking that the block is ready and that the page at kRecordEnd is only MEM_RESERVE, the test checks that page 0 is MEM_COMMIT, but only when c.nCommitted is non-zero. That check is written as an unbraced if whose single statement is an ASSERT_EQ with a streamed message. The assertion macro probably expands to its own if/else construct. Left unbraced, it can set off dangling-else diagnostics on some compilers, which stops the build if warnings are treated as errors. It also leaves a reader unsure where the streamed message and any later else belong.

The fix is to put braces around the body. It changes nothing about when the check runs or what it asserts. I prefer braces to rewriting the check as an unconditional expectation, because with zero committed pages page 0 is not meant to be committed, so the condition has to stay. No other code needs to change for this. Similar unbraced assertions elsewhere in the file may be worth a look. The test's behaviour stays the same, so the build without the warning is the only check needed.